Drawing the terrain is one of the most expensive parts of every frame, especially on a software OpenGL renderer. Each frame the level sends every terrain quad one at a time, with its own texture binds and light-map calls, even though those calls do not change once the light maps are made. The terrain should draw much faster on later frames and give exactly the same pixels as today, both with and without light maps. A level's first draw, which rebuilds the quads, must not reuse stale drawing data from before.

Today drawSurface loops over terrainQuads on every frame. For each quad it sets an upward normal and calls lightMap.RenderLMOnPoly4 with the corners, the ground texture and the lightmap flag. After the light maps exist, that sequence of GL calls is identical from frame to frame, so it can be compiled into a display list and replayed with glCallList. A software renderer gains the most here, because the cost is in the per-quad call overhead and the binds. I keep the loop as-is in its own function, sendTerrainQuads, so the list records the very same calls. That should give pixel-identical output.

The light maps are made while the quads are being sent, so I can't compile during that phase. If lightMap.isGenerating() is true, I just send the quads immediately. Otherwise I ask for a list. If glGenLists returns 0, I fall back to sending them directly. If it returns a name, I use GL_COMPILE_AND_EXECUTE, so the compiling frame also draws. The calls differ with the lightmap flag, so I keep two list names, one per flag value, in a terrainLists member that starts at zero. I declare the three helpers in the header.

buildTerrainQuads runs on a level's first draw, and lists compiled for older quads would then be wrong. So right after it I delete both lists and zero them, and they get recompiled later. Whether the level's destructor or world release should also free these lists still needs a look. A test should render the same view several times. The first frame makes the maps, the second compiles, and the third replays, and all three must match. A frame without light maps must differ from those and must then replay identically.